Some lines in the question-loading code run past the width the rest of the project is wrapped to. A one-line loop in parseLine and a one-line isEnglish body are hard to read and sit badly in diffs. Reflow them to match the project's style without changing behaviour.

In parseLine, the loop that copies the five split fields into q.fields puts its body on the same line as the for header. isEnglish crams its whole body onto the line with its signature, and that line is long. Nothing about either is wrong at runtime. The problem is layout only. These constructs would probably not survive a formatter run with a tighter column limit, and the other files being reflowed the same way suggest a project-wide pass. I put the loop body on its own line without adding braces, which matches how the other files handle single-statement loops. I expand isEnglish into an ordinary braced function body.

The logic has to stay the same. The k < 5 bound, the toString copy, the push_back with std::move, and both prefix checks (u'W' and "How") are untouched. No test needs to change. The existing parsing and language-detection tests should keep passing, and that confirms nothing moved.